The replace dialog carries its own copies of the run's test seams (worker preparation and thread start) and forwards them into the run controller through wrapper lambdas. This duplicates what the controller already exposes. Tests should set those seams on the controller directly, leaving the dialog lean.

Today CReplaceDlg declares m_prepareWorker and m_startThread as std::function members. In OnInitDialog it installs lambdas on m_pController's own m_prepareWorker and m_startThread that forward to them, falling back to worker.CreateThread() when no start seam is set. So the dialog needs CReplaceThread and the replace_thread header purely to relay hooks the controller already owns. I'm dropping the dialog's copies and the forwarding. The header gets a Controller() accessor returning m_pController.get() instead. That lets the forward declaration and the include go. The catch is timing: the controller only exists after OnInitDialog, so tests must set seams after the first show rather than "any time before the window is shown". The existing comments say instead that the seams are set before the window is first shown and may be set at any time before a run.

In the run test, StartHeld now assigns through m_pDlg->Controller()->m_prepareWorker, so the test includes the controller header. I assume the fixture shows the dialog before StartHeld runs. I should check that, and also check any other test setting m_startThread. The held-worker test should still prove the hook sees the first directory entry and that a stop request releases it. I also assume the controller defaults m_startThread to CreateThread when it is unset. Otherwise normal runs would break, so that needs a look.